SchemaUpload, the "write schema to Orvo" upload, takes the whole Config_SCADA main window. From it, the class reaches the project model, the controller link, the settings window and the main window itself. This ties the upload to the concrete window class and makes it hard to test or reuse. It should depend only on the project data and the narrow window services it actually uses.

Right now SchemaUpload holds a Config_SCADA reference. The stepper is built from main.model().link. The click handler and timer read settings through main_.model() and use *main_.link. A private enableSettings looks up the "Config_Project" window by name to enable or disable it. On a COM port failure the code re-enables the main window directly. The other collaborators (SchemaView, PageEditor, PageView, ProjectMenu) are already moving to take a ProjectModel plus a MainWindowPort, so the upload should follow the same shape. It will keep ProjectModel &m_ for settings and the link. MainWindowPort will supply link(), mainWindow() and enableSettings().

Moving enableSettings onto the port removes the name lookup from this class. Write_SCHEMA::load needs both references now, and its callers must change to match. Whoever builds SchemaUpload must pass both references. Write_SCHEMA now uses open() instead of show(). The behaviour of that still needs a look. A test with a fake port should pin two things. First, settings are disabled when the upload starts and re-enabled when a running upload is restarted. Second, a serial open failure re-enables the main window and shows the COM error.